The wvarnolet-reconcile tool reads its own arguments in its own way, and so do the other command-line tools (wvarnolet-db, the xlsx checker, the Trendyol tool). Each treats help, unknown options, stray arguments and wrong calls a little differently. Reconcile has no way to print its version, and it says nothing about whether a repeated option counts. The tools should behave alike. Reconcile should accept -h and --help, print its version with --version, take "--option VALUE" or "--option=VALUE" with a later option winning, reject extra arguments as a wrong call, and document all of this in its usage text.

Today ParseCall in the reconcile tool walks the arguments itself. It splits "--name=value" at the first equals sign, but only when the argument starts with "--". It sets a Help flag for -h or --help. It throws "optiune necunoscuta" for any name outside --from, --to, --format and --out, and it takes the next argument as the value when no equals sign was given. Any word that does not start with a dash is never treated as an operand, so it falls into the unknown-option error. A repeated option simply overwrites the earlier one, but the usage text never says so. RunReconcileTool catches the exception, prints the tool name, the message and the usage text to err, and returns ReconcileWrongCall. Help prints the usage to out and returns ReconcileBalanced.

The same loop, with small differences, lives in the db tool, the xlsx argument parser and the Trendyol parser. That duplication is why the tools disagree. For example, the db tool looks for -h and --help anywhere among the arguments, and Trendyol only accepts help when it is the sole argument. The fix is to use one shared reader, ReadToolArguments from ToolCommandLine.h, in every tool. It takes the names of value options and, where needed, flags, and returns an Action, an Error, the Operands and lookups for option values. One shared answer, AnswerToolCall, then turns help, version or a wrong call into output and an exit status. I could keep the local loop and only bolt on --version, but that leaves four parsers drifting apart, so I'm not doing that.

In this file, TReconcileCall drops its bool Help in favour of a TToolAction Action plus an Error string. ParseCall returns early when the reader reports anything other than Run. It then rejects the first operand with "argument in plus", because reconcile takes none. After that it pulls --from, --to, --format and --out through read.Option, with format defaulting to "text" and out to empty. The existing format check and whatever period validation follows stay as they are. DayOption still parses the days, so its messages are unchanged.

In RunReconcileTool, a caught Exception no longer prints and returns on its own. It marks the call Wrong with the message. A single AnswerToolCall call then handles help, version and wrong calls in one place, and the normal run continues when it returns nothing. I need to check that AnswerToolCall returns the right statuses for reconcile. Help used to return ReconcileBalanced and a wrong call ReconcileWrongCall, and the usage says 2 means a wrong call. I also need to check that it still writes the "wvarnolet-reconcile: " prefix and the usage text to err.

Edge cases: "--from=" with an empty value still reaches DayOption, and whether that fails cleanly there is worth checking. A stray positional word now gives "argument in plus" instead of the unknown-option message. Whether the reader keeps the last value of a repeated option is what the new usage line promises, so it has to hold. How the reader treats "--" and a lone "-" is up to the shared code.

The usage text gains "-h, --help", "--version" and the line about the two option forms and the later one winning. Tests should pin down several things: --version prints the version and exits successfully, -h and --help print the usage to out, a repeated --format uses the last value, "--out=FILE" and "--out FILE" give the same result, an extra operand is a wrong call with status 2 and the usage on err, and an unknown option is still a wrong call.